The test helpers and library headers are formatted inconsistently. Some classes open their brace on its own line, constructors and initializers are crammed onto one line, and trailing comments are hand-aligned. I want one consistent formatting style across the project, so that reviews stop showing whitespace noise and nobody argues over layout.

In this probe program, ProbeDialog and InnerDialog put the opening class brace on its own line. Each also squeezes its constructor, the mem-initializer and an empty body onto a single line. The other files have the same habits: ProbeForm, OtherForm and ThirdForm do it too, the Kind enum is listed across two long lines, and FontDesign's builder methods are one-liners. The cause is simply that there is no enforced style. I'm applying the project's formatter settings everywhere, not hand-fixing only the worst spots, so the result is reproducible. A `// clang-format off` region already exists in the form declarations, which means the tool is expected.

Only whitespace and layout should change. The class brace goes on the class line. The initializer moves to its own line with the empty braces below it. A blank line goes before `protected:` in ProbeDialog. Behaviour must stay the same. The check is that everything still compiles and the existing window-layer tests, including the one that reads this probe program's stdout step by step, still pass unchanged.